The game sets up its main, menu and score fonts after loading each one: texture slot, small capitals and extra spacing. That configuration is scattered and easy to get wrong. I want one place that records each font's settings, and a single call that loads a font and applies them.

BitmapFont can load a file into a texture slot, and setSmallCaps records or applies a small-caps scale. Per-font choices such as the slot, the small-caps factor and any extra spacing added to each character's advance have to be applied by callers one step at a time. That is where mistakes creep in. The three fonts differ only in data: font.fnt uses slot 2 with small caps off. font_menu.fnt uses slot 5, scale 0.75 and spacing -0.225. font_score.fnt uses slot 6, scale 0.75 and spacing -0.05. So I'm putting them in a constexpr table of FontSetup entries rather than adding more setters or parameters.

A second load overload takes a FontSetup. It loads using the setup's slot, then applies the small-caps scale and the spacing. Because setSmallCaps only records a negative scale, -1 means off without any special case. The spacing behaviour on a failed load still needs a look. Tests should check that advances grow by extraSpacing and that small caps apply after loading. Game code that sets up fonts by hand probably has to move to this table.